Importing a HAR capture into the POST page should let me choose which request to load, since a HAR file usually records several. Today there is no way to choose. I want a picker that lists each recorded entry by method, response status and URL. Choosing one should fill the URL, method and body from that entry. The body must keep its percent-encoded form exactly as captured, including a stray trailing "%", so that what gets sent matches the original byte for byte.

The POST page already has an import flow. Clicking PostImportBtn opens a modal with a PostImportEdit text box, and accepting it fills the URL, method combo and body editor. How that parser treats HAR input still needs a look. A file like two-requests.har holds both a DELETE and a POST, and with no way to choose, the user cannot reach the POST. When a HAR has several entries, I want the import to show a QInputDialog combo whose items read "METHOD STATUS URL". These labels let someone tell two requests to the same host apart, for example a DELETE that returned 204 and a login POST.

A plain QInputDialog::getItem fits the existing modal-answering test harness. The harness can read comboBoxItems and set the text value. That is better than a custom list dialog the tests would have to search for by name. The chosen label maps back to its entry by index or exact text. Edge cases need care. With a single entry I probably skip the picker. If the user cancels, nothing should change. The postData text must not be URL-decoded or re-encoded: "%E5%BC%A0", "a%26b%25c" and the trailing "50%" all stay verbatim.

The test loads the fixture and replaces the PORT placeholder with the local server's port. It then answers the two modals in order and picks the second item. It checks that two items are listed and the first one's exact label, then the URL, method and body text. It sends the request and asserts that the server receives the identical bytes.